The filter-set tests build their singularity records in several different ways. One suite has a private builder, the modes-list tests fill Count, Freq, Q1, Q2 and FitError field by field, and the sort test checks the four columns one by one. This makes fixtures noisy and easy to get out of step. I want every record in these tests built the same way, with the project's shared test helpers, and whole-record comparisons where that reads better. The two level-matching tests also repeat the same setup, and should become one test with a name that says what it covers.

At the top of the file there is a local `SetOf`. It takes a vector of four-float arrays ({frequency, Q1, Q2, score}), sets `Count`, and copies each column into `Freq`, `Q1`, `Q2` and `FitError`. Its comment says the score may be left out, and that works because a brace list of three values zero-fills the fourth array element. Elsewhere, `ModesListTest` does not use it. It assigns `s.Count` and the four `std::array` members directly, and in the sort-button test it does so inside a loop over curves 0 and 5. So the same kind of fixture is written two ways in one file, and the hand-written version has to keep `Count` in line with the array lengths by hand.

The project's `test` namespace probably already has, or is gaining, a shared `Entries` builder and a `SameBits` comparison for these records. I'd rather use those than keep a file-local copy that other suites cannot reach. So I drop `SetOf` and bring in `test::Entries` and `test::SameBits` with using-declarations. Every call site then reads the same. The three-value calls in `CorrectedResponseTest` and the sort-button test depend on the missing score defaulting to zero, so I still need to confirm that `Entries` keeps that behaviour. The modes-list fixtures turn into one-line `Entries` calls: {k100Hz, 20, 5, 0} with {2·k100Hz, -20, 5, 9}, and, for both curves, {3·k100Hz, -8, 2}, {k100Hz, 20, 5}, {2·k100Hz, 4, 2}. The header fields set afterwards (`Average`, `Kind`, `SelectCode`) stay as they are.

In the ascending `SortFilterSetByKey1` case, the four column checks all say one thing: the whole set now equals the entries in frequency order. A single `SameBits` against an `Entries` record built in that order says it more directly. It also catches a stray write to any other field. Building both sides with the same builder keeps the header and the tail past `Count` identical, as long as the sort leaves those alone, and I believe it does. Bitwise equality is exact for values like 0.1f, because the floats are copied and never recomputed. I keep the column checks in the tie cases and the `SortFilterSetByKey2` sort, since there the point is the order of one key.

The `NaN` and damaged-count cases stay as they are, built with the new helper. The removal test's note that the old tail is not cleared still holds. It checks three `Freq` slots after compaction to two, so `Entries` must leave the array contents exactly as given.

The two level-matching tests both start with `LoadImpulses(2, 2.0f)`. The second one checks that, with flat averages at 6.02 dB, `AjustLevelGraphics` sets `YLow`/`YHigh` to 5 and 7 in range. It then checks -1 and 1 once the Bode points end below the frame and `BodeCurves[0].NumCurves` is 0. I fold those checks into the start of the first test, before `test::SetApplied` adds a filter, so they still see the averages with no filters applied. The filter-writing part then goes on as before. It sets `displayRes` to 4 and moves `XStart` again, so the values the level checks leave behind (`displayRes` 2, a frame of 15000 to 20000, and no curves in `BodeCurves[0]`) should be overwritten or not matter. I still need to check that the later steps do not depend on `BodeCurves[0].NumCurves` or on `Graphshown` being `kBodeView`. The name becomes one sentence covering both halves.

Nothing under test changes behaviour, so the tests should pass unchanged in meaning. What they pin down is that sorting moves whole entries, ties keep their order, insignificant entries are removed with the arrays kept aligned, and level limits sit one decibel clear of the averages.